Disconnecting from a handler while the client is still waiting for the response headers has no test. Existing tests cover a disconnect during the body. The wanted outcome is a clean, empty success: Connect then Success, status code 0 and an empty body. Pinning this down keeps that early-disconnect path from silently regressing.

An existing HttpClientTest case disconnects from a handler once part of the body has arrived. In DisconnectFromAHandlerDuringTheBodyEndsItWithWhatArrived, the client ends with whatever body it had. Nothing covers a disconnect after the request has gone out but before any header line has come back. I want a test where the server's scripted reply is empty and stalls, so no header bytes ever arrive. Pump calls http_.Disconnect() at that point. The test should pin the events to exactly Connect then Success, with StatusCode() at 0 and Body empty, so this reads as "ended with nothing" and not as an error. Whether the client already behaves that way still needs a look.

The trigger is the subtle part. To know that the request is out, I key off server_->connections() == 1. That only works if ScriptedServer counts a connection once it has read the request, not merely accepted the socket. If it counted at accept time, Pump could disconnect before the request was sent, and the test would check a different moment. I make sure connections() counts after the request is read, and I update its comment in ScriptedServer to say so. Tests already using connections() probably need a glance to confirm that the later count still suits them.